While an analysis pass is running, the user can still click the game-try kind, pick a trial suit, or edit and leave the "accept with" field. Each of these clears the analysed stamp and triggers a refresh, so the deals or figures change under the running pass. Until the pass finishes, these inputs should leave the invite state untouched.

Today AdjustTrySuit clears state_.Run.AnalysedStamp, reads the checked game-try kind into state_.Opts.GameTry and goes on from there. GameTryRGClick calls it, disables Accept and asks bidding_ to TabChange. TrySuitRBClick rewrites state_.Opts.TrySuit and clears the stamp. AcceptWithExit clears the stamp whenever the text differs from rememberedText_. None of them checks whether a pass is active, and a pass probably runs with the event loop still pumping, since the compare and slam views now receive the window. So a click lands mid-pass and changes the options and stamp that the pass relies on. I return early from all four handlers when state_.Run.PassDepth > 0. I guard AdjustTrySuit itself as well, not only its caller, because it is probably reached from other places too.

Disabling the widgets would be another route, but the depth counter is already the shared signal. BiddingController::TabChange is getting the same guard, and the main window's close-on-request is deferred until PassDepth returns to 0, so this keeps everything consistent. One edge case: the radio button or text may visibly change while state keeps its old value, and that mismatch stays until the next change. A test should run a pass, fire each handler inside it, and confirm that Opts.GameTry, Opts.TrySuit and AnalysedStamp are unchanged.